An RTF picture with a target size that matches its own size gets scale controls written on the second round-trip but not the first. Reading a goal gives the picture that size, so the output changes between passes. A picture shown at its goal size should write no scale at all, so saving is stable.

Right now TRTFPlacing decides whether to emit \picscalex/\picscaley from the Scaled flag. That flag is true whenever a target width or height is positive. On the first write a picture with no target gets no scale. Our reader then takes the goal as the picture's own size, so the next write has a target, Scaled turns on, and "\picscalex100\picscaley100" shows up. It adds nothing, since 100 is what readers assume when the control is missing, but it makes the output differ from pass to pass. I'll tie Scaling() to the computed scales instead: if both X.Scale and Y.Scale are 100, it returns nothing. Then Scaled has no use and goes away.

Edge cases: when only one axis is 100, both controls are still written. When a target is given with a different size, the scale is still written. I need to check that nothing else reads Scaled. A test should write a picture, read it back and write it again, and expect identical output with no scale controls. It should also cover a real scale, for example a target of double the size.